Today, starting a host on a port that cannot be bound still counts as success. A run starts and ends at once, and the caller cannot tell why, or even that nothing is listening. It also listens on IPv4 only, with the address given as a raw number.

Listen should refuse outright when the port or address cannot be had, start nothing in that case, and report whether another program holds the port or something else failed. By default it should accept both IPv6 and IPv4. A specific address should be given as text, such as "127.0.0.1" or "::1". The server also needs configurable limits for accepted connections, and a way to release a connection from its admission deadline once it has introduced itself.

Right now `Listen` takes the address as a `std::uint32_t` in network byte order, defaulting to `ANY_ADDRESS`, and returns a bool. It returns false only in a few cases: no slots, the socket already open, a call from one of the last callbacks, a failed `Create`, or a failed `Start`. When `Bind` or `Listen` fails, it closes the socket and still starts the thread, so the caller sees true and then gets OnListenStart and OnListenEnd. The lobby cannot say "port in use". A headless host that has to exit with an error when the port is taken has nothing to test. That old contract is the cause, so I am replacing it rather than adding a callback after the fact.

I'll return a small `ListenResult` that carries a `ListenError` and has an explicit bool conversion. Callers that only test success keep working, and callers that care can switch on the reason. The reasons are ALREADY_LISTENING (which also covers the call from inside a closing run's callback), PORT_IN_USE, and FAILED for everything else. A refused Listen must leave the socket closed and start no thread.

The address becomes a `std::string_view`. When it is empty, I try one IPv6 socket for both families first. I fall back to an IPv4 socket only when IPv6 fails outright, not when the port is in use; otherwise the host could end up sharing the port with another program. A non-empty address is parsed numerically, and a parse failure is FAILED. A helper that creates, binds with reuse and listens will close the socket when binding or listening fails and map the bind result to the right error. The `<cstdint>` include and `ANY_ADDRESS` go away, so every caller passing a number needs a look.

The header also gains `connection_limits`, which `Run` will pass to `Serve`. It is set before Listen because Listen starts the accepting thread. `Admit(slot)` is bounds-checked. Beyond this file, the lobby needs to switch on the result and write a chat line for PORT_IN_USE or FAILED, and the new headless host prints the reason and exits 1.

Tests should pin down several things. A port held by another socket gives PORT_IN_USE with no callbacks and no thread. A garbage address gives FAILED. "127.0.0.1" and "::1" with port 0 yield a nonzero `Port()`. A second Listen gives ALREADY_LISTENING. An out-of-range `Admit` is ignored.